When the process cannot start another thread, constructing the background writer throws, and persisting a text fails outright. The same happens when a replaced file is released. Saving should still work under thread exhaustion, only slower: each piece is written before append returns, with the same ordering and failure rules.

Today the BackgroundWriter constructor starts thread_ in its member initializer. If std::thread throws std::system_error, the whole writer fails to construct. I want to catch that in the constructor body and leave thread_ unjoinable. append() then checks joinable(): with no thread, it calls write_ directly, but only while status_ is still ok. That keeps the rule that pieces after the first failure are dropped. status_ is now also written by the caller, so its comment and the header need updating. I also wrap run() in stopOnException. Probably that makes an exception escaping the thread go through our fatal path.

finish() still needs a look, so that it returns status_ without joining when there is no thread. releaseOnItsOwnThread gets the same fallback and closes the descriptor in place. A test should force thread creation to fail. It should check that pieces arrive in order before append returns, and that finish() reports the first failure.